The packet log source is formatted inconsistently with the rest of the project. Some trailing comments are aligned with two spaces before the slashes. The constructor sits on one line. Brace initialisers have a space before the opening brace. Other files show similar drift: inline function bodies, packed switch cases, and long expressions wrapped in different ways. The code should match the project's agreed formatting style, so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, the Store::Entry fields carry trailing comments that are padded with two or more spaces. The RbtPacketLog constructor puts its member initialiser and empty body on one line. SetCmdLst and row build Row values as `Row {…}`, and a local entry is declared as `Store::Entry e {}`. The project seems to be moving to a single formatter configuration. That configuration aligns trailing comments with at least one space before them, places constructor initialisers on their own line starting with a colon, gives the empty body its own line, and attaches braced initialisers directly to the name before them. Running the formatter over the whole tree is better than hand-editing this one file, because the other sources need the same treatment. Those include one-line free functions, switch cases written on one line, wrapped string concatenations, and the QTest::newRow chains. Doing it all together keeps later diffs free of formatting churn.

The only risk is that a reformat might change meaning, and nothing here does. Aligning comments, breaking lines and spacing braces leave the tokens the same. The value-initialised Entry stays value-initialised, and the Row aggregates keep the same members in the same order. No test needs to change. The existing tests should still build and pass as they do now, which probably counts as the check that the change is purely cosmetic. It may be worth confirming that the formatter configuration is committed, so that the style holds from now on.